If the Gonio window is closed while a connection attempt is still waiting, the attempt carries on as if nothing happened. A later refusal can then open the setup window a second time. Closing mid-wait should stop that work and bring the setup window back only once.

The frmGonio test ClosingDuringAWaitBringsTheSetupBack marks the fake ATC client as Connected and starts the form through SetAutostart. Because of that, it probably never runs a connection attempt that actually waits, so closing during a wait goes untested. I will drop the Connected preset and have the test call cmdConnect.click() after show(). The attempt then waits, and timer ticks and socket events run inside that wait. The window gets closed during it, and the test still expects the window to be gone, setupShown above zero and asked to be true.

The fix belongs in LinkController. TryToConnect should return false when closing() reports the window is going away, so no attempt starts on a closing window. The wait itself also has to notice a close that happens during the pump. After that, it must not sleep, update the icon or show state.

In the LinkController fixture, the pump callback and the closing predicate were placeholders. I will wire them to an onPump hook and a closing flag. A new test then pins the behaviour down. It checks that a single connect goes out, slept stays 0 and the icon and tooltip stay empty. It also checks that a refusal arriving afterwards neither shows setup nor unloads, because the pending unload already handles that.